The benchmark program builds its TParaMemo the same way in four places: Run, UndoRedoPaste, Highlighting and ReplaceWhole. Each one copies the same four lines that set the font to Courier New 10, turn word wrap off and set the bounds to 800 x 600. Every figure is meant to be measured in one and the same window, but with four copies, one can drift from the others without anyone noticing. Please keep that window setup in one documented place, so the measurements stay comparable. The output must not change.

Each benchmark scenario makes a TParaMemo and then sets it up by hand: GetFont().SetName("Courier New"), GetFont().SetSize(10), SetWordWrap(false), SetBounds(0, 0, 800, 600). The four copies are the same today. But nothing says they have to be, and the figures only mean something when they are compared across scenarios. If someone changes the size or wrapping in one place, the timings for that scenario quietly stop being comparable with the rest. The four lines also carry no comment about what the shape represents.

I'll put the setup in a small free function, Window(TParaMemo&), next to PascalText near the top of the file. It gets a comment saying this is the window every figure is measured in: 800 x 600, Courier New 10, lines unwrapped, the way the code editor shows a unit. I considered a factory that returns a configured memo. I rejected it because the memo is built in place with nullptr as its owner and is not obviously movable, and because the scenarios differ in what happens next. Run sets bsSingle first, PascalRules and SetUndoMaxSpace come after, and so does Show. A function that takes a reference leaves each call site's own steps where they are. Order matters a little: the font, wrap and bounds must still be applied before Show and before SetTextBuf. I keep each call exactly where the four lines stood, so the sequence of calls is the same as before.

No behaviour changes, so there is nothing new to test. A run of each scenario should give the same kind of numbers as before. The compiler will not catch any call site I miss. Anything else built on the same window, if it exists, probably ought to use this function too, and I'll check the remaining scenarios for a fifth copy.